The window, command-line and webshop tests find the sample shape files and the lumetra binary through preprocessor macros for the test-data folder and the program path. Each test spells these macros in its own way. Some paste string literals together, some wrap the macro in std::string, and some build QStrings from a bare literal. This spreads build-system details through every test, and each test breaks differently if the macros change or disappear. Wanted: one shared place in the test support code that all these tests use for the data folder and the program path, with the tests behaving exactly as they do now.

Today the tests use LUMETRA_TEST_DATA_DIR and LUMETRA_PROGRAM directly, as compile-time string literals. Several call sites depend on that. `LUMETRA_TEST_DATA_DIR "/oma-public/..."` passed to openShapeFile, and `"LANG=de_DE.UTF-8 ... " LUMETRA_PROGRAM`, only compile because adjacent literals merge. Other sites build a std::string first. I want every test to go through a small support header that exposes the data folder as test_paths::kData and the program as test_paths::kLumetraProgram. That way the macros are read in one place. If the build later passes the paths differently, for example through the environment, only that header needs to change.

Once the names are ordinary constants rather than literals, concatenation has to be explicit. In this window-features file, the openShapeFile call becomes `QString::fromUtf8(test_paths::kData) + "/oma-public/..."`. The two std::string sites keep their `std::string(...) + ...` form with the new name. Elsewhere the locale-prefixed program strings need `std::string("LANG=... ") + test_paths::kLumetraProgram`. The RunProgram argument vectors take the constant as an element directly, probably through an implicit conversion to std::string, which I still need to check. std::filesystem::path also accepts it directly. fromUtf8 is the right choice for the QString conversions, since a checkout path may hold non-ASCII characters. The main window tests, keychain tests, CLI tests and webshop command tests all need the same include and the same replacements.

No behaviour is meant to change, so there is no new test to write. The existing tests are the check. The OMA import, the remembered import folder, export extensions, German and English locale messages, and the updater marker comparing programDir with the program's parent directory should all still pass. That last one matters because it relies on the program path being an absolute path with a real parent.